A JPEG whose data simply ends after the last restart interval, with no end-of-image marker and only non-marker bytes trailing, is reported as damaged. libjpeg decodes such files without reading that far, so they should be accepted as sound rather than rejected.

Today FindIntervals scans the entropy-coded data for 0xFF bytes and records each restart interval start. When memchr finds no further 0xFF, or one sits in the final byte, it returns "the file ends before its last restart interval". It does this even when every interval has already begun and only the terminating marker is missing. That is too strict: the trailing bytes belong to the last interval, and whether they matter depends on how far libjpeg reads ahead. I will return the damage message only when starts.size() is below intervals. Otherwise I clear starts and return "", which is the existing "decoded otherwise" signal already used when another scan follows. I prefer that to inventing an end offset, because the real boundary is unknown. The function's comment needs to mention the new case.

The DecoderReadsOddButSoundLayouts test should gain a case where the last two bytes of the file, probably the end marker, are replaced with spaces. No 0xFF appears among the trailing bytes, and the case should be expected to decode as sound, with its flag false like the restart-at-the-end case.